The API today hands every request body to the handler, whatever its Content-Type and size. Endpoints that expect JSON should refuse other declared types with 415, and oversized bodies should get 413 before any handler runs. That way, handlers stop re-checking bodies themselves.

Right now RouteTable::add stores only the Handler per method on a node, and match returns a Found that carries just a handler pointer and the params. The dispatcher can't tell what a route expects of its body. So the content-type and size checks could only live inside each handler, or be applied blindly to every route. The blanket check would also break multipart upload routes. I'll let each route declare its Body kind at registration. The node's handler map then holds the handler paired with that kind, and Found passes the kind along. That lets the dispatcher run one acceptBody step after params are set and before the handler.

The registration signature gains a parameter, so every call to add has to pass a Body value. I still need to decide whether it gets a default. Non-JSON routes must skip the type check but still get the size limit. Tests should cover a JSON route refusing text/plain with 415, a request with no Content-Type being read as JSON, and an over-limit body getting 413 without the handler running.